The test suite for the ZIP component does not build on Windows. This helpers test file pulls in a POSIX-only header and has a test that relies on POSIX temp-directory calls and shell commands. It should compile and run on Windows, with the POSIX-only test left out there.

Today the file includes <unistd.h> at the top with no condition. Only the Paths.ForceDirectoriesAndStrings test needs it, for mkdtemp on a "/tmp/..." template, and that test also cleans up with "rm -rf" through std::system. On Windows the header is probably missing, so the whole file fails to compile. That takes down the list, stream, message, pattern and percentage tests, which have no POSIX dependency. I could port the Paths test to a portable temp directory and recursive removal, but this change only needs the suite to build. Wrapping that one test and its include in #ifndef _WIN32 keeps the POSIX behaviour exactly as it is.

The catch is that the test sits inside the anonymous namespace, and a system header must be included at global scope. So inside the guard I close the namespace, include <unistd.h>, and reopen it before the test. I close the guard before the final namespace brace so the nesting stays balanced on both platforms. Other test files need similar guards where they depend on the locale hook or on dialogs that answer as cancelled. On POSIX the Paths test should still run unchanged. On Windows the file should compile and every other test in it should run.